A worker that finishes a batch hands the output buffer thousands of texts, and today each one goes through its own push. Each push is a separate lock and hand-over to the reader, and the reader takes them back one at a time. With long batches that per-text cost adds up. I want a batch of texts handed over and drained in a few steps. Order and each text's level must be kept, the buffer must still never hold more than its capacity, and the rest of the batch must be dropped once the main thread has gone.

Right now `TOutputBuffer::Push` takes one text. It asks for a drain first when `list_.Count()` has reached `kCapacity`. Then it pushes into the bounded queue, with `RequestDrain` as the way to wait for a place. `Pop` hands back one message per call. A batch therefore costs one lock, one semaphore step and possibly one wake-up per text on both sides. That per-item overhead is what I want to cut.

I will add a batch push to the buffer. It fills as many free places as exist in one go through the queue's new `TryPushRange`. When the queue is full, it sends just the next message through the ordinary `Push`, so the drain request and the "main thread gone" answer behave exactly as before. Then it goes back to bulk filling. On the reading side, a take-all call moves every waiting message out under one lock. The simpler option is to loop over `Push` in the caller, but that keeps the per-text cost. Letting a batch overflow the capacity would break the bound that drain-on-full relies on. The bulk methods also need support lower down: taking and releasing several semaphore places at once, plus `TryPushRange` and `PopAll` on the queue. The benchmark rig's collector can then use take-all and notify once per drain.

The edge cases are these. If the drain request returns false partway through, the rest of the batch is dropped and the call returns false. The caller's vector is always left empty. Order must hold across the fallback to `Push` and across several fills.

For tests, the first drives a batch of `3 * kCapacity + 5` texts with alternating levels from a worker thread. Its drain callback takes everything and records the largest count it saw. The test then checks that this maximum is exactly `kCapacity` and that every text arrives in order with its level. The second uses a callback that answers true twice and then false, with a batch of `kCapacity + 2`. It expects false, an emptied batch, a full buffer, and exactly three requests. Three is my expectation because the pre-check and the queue's wait probably each call `RequestDrain`, so that count is worth confirming.